The property setters in the group bar control are written out by hand. Each one compares the incoming value to the stored field, returns early if they match, assigns, and then repaints or re-lays-out. The nine border-related setters are stamped out by a local preprocessor macro. Several other controls carry near-identical macros and hand-written blocks. This repetition is hard to read and hard to debug, and it invites copy-paste slips. I want these setters expressed through a shared helper used across the controls. Behaviour must stay the same: no-op on equal values, and the same refresh on change.

Today TFwGroupBar has a family of setters that all look the same. SetGradientColorStyle, SetGradientColorStart and SetGradientColorStop each compare the value to the field, return if they are equal, store the value and call InvalidateGroups(). SetGradientPath does the same thing but calls plain Invalidate(). The border properties are generated by the FW_BORDER_SETTER macro. It writes nine setters for members of border_ (BorderOuter, BorderInner, Sides, BevelWidth, BorderColor, BorderHighlight, BorderShadow, FlatColor and FlatColorAdjustment). On change, each of them calls LayOutGroups() followed by Invalidate(). The macro works, but it hides the function bodies from tools and debuggers and from anyone grepping for a setter. The same pattern appears again with different macro names in the label, panel and progress bar controls.

My plan is to rely on a shared header, platform/ui/Setters.h, with two small templates. StoreIfChanged(field, value) assigns and returns true only when the value differs. SetAndInvalidate(control, field, value) handles the common "store, then Invalidate" case. The other controls are moving to the same header, so this file should include it and follow suit. Once both helpers exist, the local macro can go.

I could have written one generic helper that takes a callback for the "after" action. Then every setter would read the same way. I prefer the pair instead. StoreIfChanged followed by an explicit if-statement keeps the side effect visible at the call site. The side effect here varies between InvalidateGroups(), Invalidate(), and the two-step layout-plus-invalidate, and a lambda per setter would be noisier than the macro it replaces. SetGradientPath fits SetAndInvalidate exactly, so it becomes a one-liner. The three gradient colour setters keep InvalidateGroups() behind StoreIfChanged.

For the border setters, I'm pulling the two-call tail into a private member, BorderChanged(), which calls LayOutGroups() then Invalidate() in the same order as before. Each of the nine setters then becomes a single line. This needs a declaration of BorderChanged in the class header, and that header still needs a look. The setters in this file that I'm not touching, SetLargeImages and ColorChanged among them, keep their current form. This change is about the value-type setters.

There are a few edge cases to watch. StoreIfChanged must compare with operator== exactly as the old code did. That matters for TSides, which is probably a set type, and for TColor and the enum types. The helper must not call any refresh on equal values. The comparison direction changes from "value == field" in some old setters to whatever the helper does, so I need to make sure equality is symmetric for these types. I also need SetAndInvalidate to accept a TFwGroupBar by reference, which means it must find an Invalidate() member on it. Taking *this should work if the template is generic over the control type.

For tests, the thing to pin down is the no-op behaviour. Setting any of these properties to its current value should trigger neither a relayout nor a repaint. Setting a new value should store it and trigger exactly the refresh it triggered before. That means InvalidateGroups for the gradient colours, Invalidate for the gradient path, and relayout plus invalidate for every border property. A round-trip check that each getter returns what its setter stored would catch any setter wired to the wrong border_ member, which is the mistake most likely to slip in when expanding the macro by hand.